Writing long property values into a card is slow: both the quoted-printable encoder and the plain structured-value writer handle every byte on its own, appending one character at a time and calling the pass hook before each one. Large notes or addresses take far longer than they should. The wanted outcome is byte-for-byte the same output, produced much faster for long values.

Right now PutQuotedPrintable loops over each byte of a part, calls MaybePass, and then decides whether the byte is written as is, encoded as =XX, or handled as a newline. In CardWriter's plain branch, each character of each part is appended on its own, a backslash goes before any ';', and MaybePass runs after every character. Most of that work is spent on ordinary text that needs no treatment. My plan is to copy such text in runs. In the encoder, a run takes bytes that pass IsPlainAscii and are not '=', ';', '\\' or ','. It stops one byte short of the end of the part, so the existing per-byte logic still sees the last byte; that keeps the handling of a trailing blank exactly as it is. The run is also capped by kPiece, so MaybePass still fires at a bounded interval rather than once per value. In the plain branch, I search for each ';' with find, append the text before it, call MaybePass, and write "\\;".

Tests should compare the new output against known-good output for values with every special character: at the start, in the middle, at the end and back to back. They should also cover non-ASCII bytes, a trailing space, newlines, empty parts, and quoted-printable text longer than kPiece, so that run boundaries are checked.